The calibration history window does not hold the size the user gives it: when it is resized, it forces itself back to one fixed size. The status line is not kept at the bottom, and the lists and timeline do not follow the window's width and height. Resizing should just work.

Today `CalHistoryWindow::resizeEvent` calls `takeFooter()` again on every resize, then calls `resize` with `ListsWidth * 2` by 5400 twips. Calling `resize` from inside a resize handler overrides whatever the user chose and re-enters the handler. It also never works out the list height or timeline width that the later lines rely on. I will drop the forced resize and lay the children out from the window's real `width()` and `height()`. The footer that `m_footer` already holds goes at the bottom, at its `sizeHint` height, a `Margin` in from each side and 4 px above the edge. The lists get whatever height is left above it after 1600 twips. The timeline takes the width beyond `ListsWidth`. `m_listView1` gets the lists' share less `m_calEventsList`'s width and 1200 twips.

The list height and the footer, timeline and `m_listView1` widths are clamped at zero, so a tiny window never gives them a negative size. When there is no room for the timeline, the existing `setVisible(timelineWidth > 0)` calls hide it and its label. I still need to check that `m_footer` is set once at construction, since the handler will no longer fetch it. A test should resize the window and check three things: the size the user set is kept, the footer's bottom sits near the window's bottom, and the timeline is hidden once the window is narrower than `ListsWidth`.